On the President-Elect Chart screen, the only ways to leave are clicking its Ok button or closing the window. Pressing Escape or Enter does nothing. On other screens in the game those keys dismiss things, so the chart feels stuck to keyboard players. Alt+O is no dependable shortcut either, because "&Ok" uses the same access key as "T&ournament Campaigns". Escape, Return and keypad Enter should each close the chart the same way the button does: back to the title screen, with no question asked. Whichever length option has focus should make no difference.

Today frmPresidentElectCharts only closes from cmdOk or the window's close box. Form_Unload then shows frmQORTitle. Key presses go to whichever control has focus, usually one of the length radio buttons. I don't believe anything handles Escape or Enter on this screen, so those keys go nowhere. The "&Ok" mnemonic clashes with "T&ournament Campaigns" on the letter O, so Alt+O may pick the option rather than press the button. That's why I want plain keys instead of a mnemonic.

Making cmdOk the default button would probably cover Return. The notices will do it that way with setDefault. I don't want to rely on default-button behaviour for Escape, or count on it reaching through focused radio buttons on this screen. So I'll override keyPressEvent on the screen and call close() for Key_Escape, Key_Return and Key_Enter. Every other key goes to Screen::keyPressEvent so arrow navigation among the options still works. Calling close() sends the key route through the same Form_Unload path as the button, so the title screen shows and nothing is asked. In the same pass I'm putting the screen on ScreenLook::UseGameLook and SerifFont so it matches the other screens.

For tests, I'm widening the existing ClosingTheChartScreen parameterisation. It currently takes a bool for button or window. I'll change it to a named struct carrying a close action, with five cases: OkButton, Window, Escape, Enter and KeypadEnter. Each case must pin down that the chart unloads, AllScreensClosed never fires, the title shows, and the answerer is never asked. The key cases should put focus on optTournamentCampaigns and click the key there, since that is where a real key lands. That also checks the keys reach the screen from a focused child. Naming the instances by way makes a failure easy to read.